The shop-cart row cell no longer builds once its text labels are not all declared with the same pointer type, for instance when some are a QLabel subclass. The loop that makes every label let mouse events pass through should compile again and still cover all eight labels.

The constructor of SendPaperShopCartTabCell walks a bare braced list of its eight labels (txtCode, txtName, txtMemo, txtsendTime, txtSendFlag, txtUserName, txtNum, txtTotal) and sets Qt::WA_TransparentForMouseEvents on each. A range-for over a bare braced list deduces a std::initializer_list from its elements, and that deduction needs every element to have the same type. The QLabel * declared on the loop variable does not help, because it only receives each element after deduction. If some members are probably a subclass pointer, such as platform::FittingLabel *, and others are plain QLabel *, deduction fails.

Naming the list type as std::initializer_list<QLabel *> converts each pointer to its base and keeps the loop unchanged. Casting each member by hand would work too, but is noisier. The same form shows up in MemoInfoCollCell and in a menu-mode test, so I give them the same fix. The real check is that the project compiles. Beyond that, a test could confirm that every row label still lets clicks through to the row.